The converter has no way to see or act on loudness. When an output's loudness is measured, the user should be able to read it in the Status cell's tooltip, beneath any reason already shown there. Loudness work can also mean a conversion runs in more than one pass. Today the progress bar treats every conversion as a single pass, so a multi-pass conversion would fill the bar and then start over. The bar should move forward steadily across all passes, and the measured values should reach the row whether the conversion runs on its own or as part of a batch.

Right now reportProgress works out the percent as position over length times 100 and sends it either to the RowStatusBoard, when one exists, or straight to the FileList row. That formula assumes one pass. If the encoder decodes the same file twice, once to measure and once to apply gain, the bar would go from 0 to 100 and then back to 0. I will keep the current pass and the pass count in the session, both starting at 1 of 1. The bar then shows (pass − 1 + share) / passes. setPass clamps the count to at least 1 and the pass number into the range 1 to count, so bad input from callers cannot push the bar out of range. When there are several passes, I also cap the per-pass share at 1, so a position that runs past the reported length cannot spill into the next pass's part of the bar. With a single pass the result is the same as before, because the cap does not apply.

The loudness display follows the same two routes as setReason. With a board, I post an Update that sets only the new loudness field. Without one, I call FileList::setLoudness. Adding a field to RowStatusBoard::Update leaves the existing brace initialisers in reportProgress, setOutcome and setReason valid, but I give each an extra empty slot. For the loudness update I set the field by name rather than by position, so it stays clear. The board's merge and apply code probably has to carry the new field through to the list, and I still need to check that.

Tests should check the following. With one pass, the percent matches the old value. With pass 2 of 2 at the halfway point, the bar reads 75. A share above 1 during a multi-pass run is capped. Pass numbers outside the range are clamped. Loudness reaches the tooltip through both the board route and the direct route, and it is appended beneath any existing reason.